Several source files in the `vek` namespace define file-local helpers under the same generic names: a `k_version` serialization constant, pi and degree constants, a `PropertyInfo` struct with a `k_properties` table, `find_property`, and `clamp01`. Each file builds fine on its own. When these files are compiled together in one translation unit, as in a combined or batched build, the names collide and the build fails. The sprite implementation should compile cleanly in such a build. Its behaviour, its serialized version number and its editor property tables must stay exactly as they are.

In the sprite file, the anonymous namespace near the top defines `k_version` as 4, `k_degrees_per_radian`, `k_two_pi` and `k_pi`. Further down, a second anonymous namespace holds `PropertyInfo`, the `k_properties` table, `find_property(int)` and `clamp01`. The code uses these in several places. `Sprite::write` and `Sprite::read` use the version constant. `read_skin` turns skin rotation from degrees to radians. `rotate_by` wraps the angle into ±pi. `Sprite::property` uses the table to list and look up properties, and uses the clamp when setting colour and alpha. All of this is correct as it stands.

The trouble is that an anonymous namespace only keeps names private between translation units. Inside a single unit, every file's anonymous namespace within `vek` is the same namespace. The image sprite, emitter sprite, cell and effect-controller files define `k_version`, `k_two_pi`, `k_pi`, `k_degrees_per_radian`, `PropertyInfo`, `find_property` and `clamp01` with the same names. When they are glued together these become redefinitions. The `PropertyInfo` structs don't even share a layout: the effect-controller one has no `kind` field, and the image sprite one reads its `kind` differently. So even the identical helpers can't be merged just by deleting a duplicate.

I'll give each colliding name a file-specific prefix: `k_sprite_version`, `k_sprite_degrees_per_radian`, `k_sprite_two_pi`, `k_sprite_pi`, `SpritePropertyInfo`, `k_sprite_properties`, `sprite_find_property` and `sprite_clamp01`. The other files get matching prefixes for their own names. I considered moving pi and the degree factor into a shared header. That fixes only part of the problem, though. The version constants really do differ per file (4, 3, 2), and the property structs differ in shape, so they still need distinct names. Wrapping each file's helpers in a named inner namespace would also work, but it means qualifying every use or adding using-declarations that can collide again. Plain prefixes keep the change mechanical and easy to review.

Names that are probably unique already, such as `k_min_scale`, `k_color_epsilon` and the random-point retry constant, can stay. Still, I should grep the other files for each of them rather than assume. The emitter has its own epsilon, now prefixed, and it doesn't clash with `k_color_epsilon`. Every use site has to be renamed along with its definition: the version calls in read and write, the skin rotation division, all five references in `rotate_by`, both loops over the property table, the lookup in `property`, and the clamp calls in the `SP_COLOR` and `SP_ALPHA` branches. Missing one would just bring back an undeclared-name error, which the compiler catches.

Values must not change. The version stays 4, so existing saved streams read as before. The pi and two-pi literals and the degree factor keep their exact float spellings, so the wrap in `rotate_by` and the skin conversion give bit-identical results. The property table keeps the same ids, names, kinds and counts in the same order, which matters because `op_list` pushes ids in table order before deferring to `SpriteBase`.

For verification, the main check is a build that puts the sprite, image sprite, emitter, cell and effect-controller files in one unit, plus a normal per-file build. A round-trip serialization test should confirm the written version is still 4 and that an older stream still loads. A small check of `rotate_by` across the ±pi boundary, a skin read with a rotation in degrees, and setting colour and alpha through `property` with values outside 0..1 would show the behaviour is unchanged.